The command-line tools print the programs' message boxes to standard error as bare text, with no sign of who is speaking. Each line should start with the tool's name. A tool that was told of a problem must not end with a success exit code.

The terminal sink's show() today passes only message.text to say(), which writes it as UTF-8 on standard error, and it always answers Ok. The caption is dropped on purpose, because for boxes without an owner it was the fixed "???" default of messageBox. Now an empty caption resolves to ownerlessCaption(), which gives the name of the innermost live CaptionScope, so the caption says who speaks and is worth printing. I prefix each line with the caption and ": ". If no scope is live, the caption is still "???", so each tool should probably open its own scope in main.

The sink keeps answering Ok. It also counts what it showed in a private counter with a shown() getter, so a tool can turn any shown message into a nonzero exit, for example lingtor's kFailed. Since the counter counts every message the sink shows, whatever its caption, it also covers the library's own reports. Tests should pin down three things: the "caption: text" line, the count after several messages, and that a "$" message that shows no box is not counted.